Opening a KEY animation on its own, from the command line or the desktop's "open with", does not work today. The program takes the first argument as a 3DO model and every later one as a KEY, so a lone KEY is loaded as a model, and a colour map given as an argument is not handled. Each file should be opened for what it is: models, KEYs and colour maps. A KEY given without a model should come up on the model it was last used with, else the model whose node names fit it best, else one the user picks.

At start-up, `FormShow` runs one `Command` that loads `CommandLine[0]` with `Load3DO` when it is non-empty, then calls `LoadKEY` on every later argument. Only position decides a file's role. Double-clicking a KEY hands the program a single path, which goes to `Load3DO` and fails. A colour map after the first argument is sent to `LoadKEY`. The comment on that command says a failed model load ends it, so KEYs are not laid onto a missing model. I want to keep that by keeping all the work inside the one `Command` lambda, which will now just call a new `OpenArguments(CommandLine)`.

`OpenArguments` sorts the arguments with `DetectFileKind`. The first model found is the model; any later model is ignored. KEYs and colour maps are collected into their own lists. Files that cannot be told apart keep the old meaning: an unknown at index 0 becomes the model if there is none yet, and any other unknown is treated as a KEY. Then the model loads, then the maps, then the KEYs, so colour maps and KEYs land on the model. Empty arguments are skipped, as the old code skipped an empty first argument.

When there are KEYs but no model, I need a model for the last KEY. The edit side is getting `ChooseModel`. It first tries the remembered pair from `Settings.KEY_MODELS`, but only if that model still exists. For a container path it checks the entry inside the container; for a plain path it checks the file on disk. Otherwise it reads the KEY quietly and runs `BestModel` over `ModelCandidates`, which include `Settings.JKGOB` and `Settings.MOTSGOB`. Putting that logic in the edit code, not the form, keeps it testable without a window. On the form side, `ModelForKey` maps the result to a short "how" phrase: remembered, or a match with its score and node count. On `None` it falls back to `PickFile` with a title that names the KEY. If the user cancels, I show a status bar message saying the KEY was not opened and why, and load nothing. Otherwise a status bar message says which model the KEY opened with and how it was found. This needs `QStatusBar` and the edit header that declares `ChooseModel`.

Remembering only works if pairs get recorded. So `RememberPair` stores the open KEY's absolute path with `Session.Model->FileName` through `RememberModel`, capped at `kKeyModelCount`. It is called after `Load3DO`, after `LoadKEY`, and after a successful `SaveAsKEY`, because a save-as gives the KEY a new path. It does nothing without a model or KEY, or when the KEY has no `FullName`, such as a new unsaved document. Calling it from `Load3DO` also records a new model put under an already open KEY, which I think is the right new pairing.

Some of this lives in other files. `KEY_MODELS` has to exist in the settings and persist, with `kKeyModelCount` defined alongside it; that still needs a look. The header needs `OpenArguments`, `ModelForKey` and `RememberPair`. Keys are matched by `TKeySession::AbsolutePath` both when saving and looking up, so a relative argument still finds its pair.

Tests should pin down several things in `ChooseModel`. A remembered pair wins when its file or container entry exists. A stale remembered pair falls through to matching. An unreadable KEY gives `None` without logging. A match carries the score and node count. For the argument sorting, a lone KEY, a model plus KEYs, a colour map, and unknown files at and after position 0 should each get the role described above.